When the item chooser's text doesn't match an item, Load just refuses with the generic "no item" message. Names that repeat, like "Teru-Sama", and prefixes like "super" fail without saying why. Names typed as the ROM spells them, such as "POKé DOLL" or "TM01", aren't recognised. Both front ends should accept the game's own spellings and explain each refusal.

Today ChosenItem returns an int16_t. It is the shown entry when the text still equals that entry's name. Otherwise it is whatever ItemNamed finds in the ROM's name views, or -1. Each window passes that straight to LoadItem: the Qt one through SelectedItem, the Win32 one directly. So when the text names no item, or several, the user sees only a Load of item -1. I want the chooser to return the named item by the tool's rule in named_item.h, together with the reason when there is none. That rule also sees the ROM's spellings, through a new Spellings list kept by ItemNameList.

I'll put the Load step in one shared helper that both windows call. The helper swaps in the chooser's reason only when no item came back and a reason exists. That way the Qt-only SelectedItem can go. An empty text must give no item and no reason. The current-entry check should bound by ItemCount. Tests should pin down several cases:
- the shown entry winning
- spellings like "Poké Doll" and "TM01" resolving
- "nothing" meaning 255
- empty text
- the start of the ambiguity, prefix and no-such-item messages